The name preview currently holds a reference to the whole Store and reaches back into it for the file list, rules, sections, metadata drafts and Smart Rename settings. The same is true of the date engine, the renamer and the conflict check. This makes the preview hard to build or test on its own, and it ties its consumers to the Store. The preview should depend only on the state the names are actually read from. Consumers such as the conflict check should be able to learn from the preview itself when the names or the general state change, without going through the Store.

Right now NamePreview keeps a `const Store& m_store` and every method asks it for something: `m_store.rules()`, `m_store.sections()`, `m_store.meta().metaDraft`, `m_store.items()` and `m_store.smart()`. The header only forward-declares Store, but the implementation includes root/store.h. ConflictCheck includes it as well and checks `m_store.items().isEmpty()`. It also seems to listen to Store signals for "what names depend on". That back-reference is the coupling I want gone. FileDates and Renamer have the same pattern and are being split the same way, each getting its own deps struct.

For the preview I'm adding a small aggregate, NameInputs, of const references to FileList, RuleSettings, NameSections, MetaDrafts and SmartSettings. NamePreview stores it by value, which is fine since it only holds references. The Store has to outlive the preview anyway, because the Store owns it. I'm choosing this over a narrow interface class because the preview only reads plain state. References keep each call site a straight field access (`m_in.rules`, `m_in.smart.customCutTypes`), and snapshot() can still copy each piece.

To let ConflictCheck stop touching the Store, I'm giving the preview an `items()` accessor. NamePreview also becomes a QObject with two signals. inputsChanged() fires when anything the names, their check or the reasons' language depend on changes; a status text does not count. stateChanged() fires on any change and comes after inputsChanged() when both apply. The owner emits both. ConflictCheck then takes a NamePreview& and connects to these. The old comment required the check's connection to be made before the screen's, so ordering still matters and needs a look where the Store wires things up. Tests should build a preview from bare state objects and check newName and snapshot against them. They should also confirm that sectionsPublished() still drops the smart-fix cache only when the style changes, and that the two signals fire in the documented order.